Several "/kiv-login/v1/" endpoints answer 501 "Not implemented": invoke-lcds, the three service-proxy request endpoints (uuid, method and async subscribe/unsubscribe), the summoner-created, change-summoner-name and new-player-flow-completed notifications, and POST account-state. GET account-state always answers 404 because nothing ever fetches the state. Plugins that need to reach the platform through the login therefore cannot work. These endpoints should do their job. Platform calls and service-proxy requests should reach the platform, and their answers should go back only to the plugin that asked. Account-state fetching should start on request, and GET should return the state once it has been fetched.

Today the registration code in this file answers every one of these routes with a stub. Several lambdas return a shared NotImplemented() error, status 501 with "Not implemented". The summoner notifications first check LoggedIn() and give BadRequest(kNotLoggedInMessage) before the 501. GET account-state returns NotFound(kNoAccountStateMessage), and its comment admits that nothing fetches the state. The service-proxy handlers take pluginId as a std::string and ignore every argument.

I want the work itself to live in the module's own files, mainly platform_calls.cc next to login_attempt.cc, with this file kept as the place where routes are declared. So each handler becomes a thin forward to a LoginModule member. invoke-lcds forwards to InvokeLcds and returns its EndpointReply<LcdsResponse> unchanged. The uuid request returns the string from RequestServiceProxyUuid. The method request calls RequestServiceProxyMethod and answers an empty success. The three summoner notifications return SummonerCreated, SummonerNameChanged and NewPlayerFlowCompleted. GET account-state asks AccountState() for an optional and gives 404 only when it is empty. POST starts the poll through StartAccountStatePoll and answers at once. I could have kept the logic inline in the lambdas, since the file already captures this, but the poll needs a timer, private state and push handling, and that belongs with the module. The LoggedIn check should move into the member functions so the not-logged-in 400 is still given. I need to confirm that when I write them. After this, the local NotImplemented and BadRequest helpers have no callers here and can go, along with the 501 constants. The file's header comment should stop listing 501 routes.

The plugin id matters most for delivery. A service-proxy answer has to reach only the plugin that asked. AppModule gains PublishServiceProxyEvent, which puts the plugin id in the event's pass-through word so the host delivers the event to that plugin alone. To support that, PublishRecord and PublishValue take a pass_through that defaults to 0, so existing callers behave as before. The handlers should therefore take pluginId as uint32_t rather than a string. That shifts parsing to the binding layer, and I should check that it rejects non-numeric ids sensibly. The async POST/DELETE loop already uses method to pick its description. Its handler captures it too and calls service_proxy().Subscribe or Unsubscribe on a ServiceProxyRouter member. The service name and method name come from the path.

Elsewhere, OnLcdsMessage moves into the new file. It will route service-proxy pushes to a new OnServiceProxyResponse and raise every other push for everyone, while keeping the kick-notification handling. The empty FailPendingServiceProxyCalls stub in the reconnect code goes. Pending calls now exist, so a real version, probably in the new file, has to fail them when the connection drops. SendServiceProxyCall reports a failure from a separate task, so the failure is never delivered while the caller is still inside its own call.

Several edge cases need care. A repeated POST account-state must not start a second poll, so StartAccountStatePoll does nothing if one is already running. CancelTimer on AppModule lets the poll stop once the state stops moving or the session ends. GET before the first fetch must still return 404. An unsubscribe for something never subscribed should be harmless. The method-request endpoint reports success even though the real answer arrives later as an event.

Tests should cover these points. invoke-lcds returns the platform's response. The uuid endpoint returns a uuid, and the answer event carries that uuid and reaches only the given plugin id. Subscribe and unsubscribe change which plugin receives async results. The summoner notifications give 400 while logged out. GET account-state gives 404 until a poll completes and the state afterwards. Two POSTs produce a single timer.